Every spectrum viewer, this carbon (CMR) one included, runs its own printout and keeps its own print progress bar, while the shared viewer base offers only an empty print hook. The progress bar, page handling, completion notice and printer-error handling should be shared by all viewers, so each viewer only lays out its own printed page and printing behaves the same everywhere.

Right now this CMR viewer owns a PrintProgress member, exposes it through printProgress(), and overrides the base's printSpectrum, whose default does nothing. The other viewers (CMR expansion, IR, MS, both PMR forms) repeat the same member, accessor and override, so the flow around the page is duplicated. The base class's own comment says only that the printout is built separately and does nothing until then. I am moving the progress bar into SpectrumViewer and making printSpectrum a public, non-virtual member that returns false when the printer fails. Each viewer then overrides a pure-virtual printLayout that receives the page, its size in twips and a callback for values from 0 to 100.

For this header that means I drop the printprogress include, the progress_ member and the accessor. Callers of printProgress() should still resolve through the base accessor. I am not overriding printFailed here, because the base default does nothing and the CMR printout probably has no state to undo. The MS viewer and one PMR viewer do override it.

The printed page must keep drawing from noise_ without reseeding it, so the printout continues the generator from the last paint. Tests should pin that down, along with the progress values reaching the bar in order and the false result on a printer failure.